Today the warm helper installs one part of the system-call filter and every forked job adds its own part on entry. Each job should instead get the job's whole filter, built once in the helper, and installed as the very last step of entering the job. The header comments should say so.

At present, prepare_jobs in the helper stores only the grants and the network flag. enter_job then applies the process cap and Landlock, and calls install_filter(network, Stage::job) to add the job's part of a filter that is split between helper and job. The Python binding also exposes "whole", "helper" and "job" as stage names. I want to drop the split. prepare_jobs should compile the job filter once, through job_filter, so the child reuses it and does not rebuild it. enter_job should then install it with install_job_filter. That call must come last, because the cap and Landlock steps make system calls that the job filter may not allow. The header comment on enter_job and the opening comment both still talk about "the job's part of the filter", so they need to describe the compiled job filter installed last.

The binding changes with this. parse_stage goes away. install_seccomp and filter_length take only the network flag. filter_length has to catch exceptions from the compiler, because the compiler may reject a policy. A test should check that the stage argument is no longer accepted. It should also check that filter_length works for both network values, and that a job still works normally after entering, so that installing the filter last does not break the earlier steps.